A board loaded from a level file quietly drops two kinds of entries. One is a Spiders entry whose ID is not the rival's. The other is a block whose Color names no colour, which is read as red. The board then counts as read whole and can be saved over the file, which loses or changes what the author wrote. Both cases should count as a partial read, so the original file is never overwritten.

At present QORWell::LoadSpecial places only the Spiders entry with ID 1. Any other ID returns early with no record, so the load still counts as whole. NameToColor likewise falls back to kColorRed for any name it does not match, without a note. A save from either board would write fewer walkers or a red block where the file said something else, and it would do so over the original file. The project already has WarningBudget::NoteLeftOut, and other partial reads feed it to mark a file as read in part. I will call it in both places instead of inventing a separate guard. The messages are "the Spiders entry of ID N, which the board does not place" and "the Color X, which names no colour", with the name passed through script::Readable.

In this game-board test I add two rows to the table of partial reads. One is a spider with ID 2 and the other a qor_block with Color 'bleu'. Each expects the file to stay byte for byte, with that exact line logged. I also extend the comment above the test to list both cases. The colour check sits in shared well code, so the generic board test probably also needs a case with names that do resolve, 'none' and 'Turqoise'. That case guards against false positives, because only a name that matches nothing should be noted.